The TForm2 constructor builds its file chooser every time the form is created, even though the chooser is only used when Button2 is clicked. A file dialog is costly to build, so start-up pays for something it may never need. Build it only once it is actually wanted.

Right now the TForm2 constructor builds OpenDialog1 as a QFileDialog parented to the form and names it "OpenDialog1". It does this right next to FolderDlg1. Button2Click is the only user I know of: it passes the dialog to m_context.interaction.execModal and reads selectedFiles().value(0). So every form construction pays for a file chooser that is only needed when the user clicks that button. I will move the creation into Button2Click behind a null check, keeping the same parent and object name. The dialog is then built once on the first click and reused after that, so anything it remembers between clicks (like the last directory) is kept as before.

For the null check to work, the OpenDialog1 member in the header needs a nullptr initializer. Without it the pointer would be uninitialized. I should search for any other code that touches OpenDialog1 before Button2 is clicked, for example code that looks it up by object name, and either make it handle null or build the dialog there too. A test should check that constructing TForm2 leaves OpenDialog1 null. It should also check that the first Button2Click creates the dialog and that a second click reuses the same instance.